Music playback loads the whole SoundFont into the synthesizer even though a piece uses only a handful of instruments. Large SoundFonts cost a lot of memory for every piece. The synthesizer should hold only the instruments the piece plays, and of those only the samples its notes need. Where that cannot be done, playback should still work with the whole file.

Right now MidiStream::load goes through the SoundFont list and hands each name straight to loadSoundFont, and the first that loads plays. The header comment claims that only the instruments the piece plays are loaded, but FluidSynth still opens and reads the whole file. My fix is to work out the piece's presets with presetsOfPiece, build a SoundFontSubset for each candidate file, and have FluidSynth read it through a loader of our own whose file callbacks serve the subset's bytes. That loader is added by addSubsetLoader. The synthesizer reads samples from that file for as long as it runs, so MidiStream must own it. I give it a std::unique_ptr<SubsetFile> member next to m_synth, and this header then needs SubsetLoader.h and <memory>.

The other path would be to write a trimmed SoundFont to disk. Serving it through FluidSynth's sfloader callbacks avoids temporary files. The fallbacks matter most. If the library lacks the loader functions, newDefaultLoader is set to null. If the piece names no presets, or the subset fails to build, I load the whole file by name; if the subset fails to load, I reset m_subsetFile and load the whole file by name. freeSynth must reset m_subsetFile only after the synth is deleted. A test should check that a piece loads through the subset, and that a SoundFont that cannot be cut still plays whole.